Each row of the in-memory template table keeps its UUID as a string of its own. A standard 36-character UUID is too long for the string's inline buffer, so every row also holds a separate heap block for it. At the collection sizes we now load, this per-row cost is a visible share of resident memory per template and adds an allocation to every row a load fills. I want each row's UUID kept without a heap block of its own. Lookup, holds, removal and clearing must behave exactly as now, and UUID texts of any length must still be accepted.

Today `uuids_` is a `std::vector<std::string>`, one element per row. A 36-character UUID goes past the string's small-buffer limit, so each row pays for the string object plus a heap allocation, and probably some allocator overhead on top. The table already avoids a second copy of every UUID in its index: `rowsByUuidHash_` maps a hash to a row, and `holds` compares the stored text. The remaining cost is the stored text itself, and for a canonical UUID that can be a fixed-size record.

I plan to replace the string with a small struct. It holds a 36-byte character array and a size byte, so any text up to 36 characters sits inline. One size value, 0xff, means "long". Inline sizes only run from 0 to 36, so that value can never be a real size. For a long text, the first four bytes of the array hold a `uint32_t` index into a side vector, `longUuids_`, which keeps the rare longer UUIDs as ordinary strings. A private `uuidText(i)` returns a `string_view` either way. I considered capping UUIDs at 36 and rejecting longer ones, but that would change what `append` accepts. Keeping a per-row pointer or offset into one big character pool would also work, but it makes every row pay for the indirection. The side vector costs nothing when no long UUID exists.

Several things follow from this. `uuid(i)` can no longer hand out a `const std::string&`, so it returns a `std::string` by value. I need to check every caller for references or pointers held past the call, and for hot loops that now copy. For those loops I add `uuidIs(i, uuid)`, which compares without a copy, and `holds` uses it. The hash has to stay consistent: `append` still hashes the `std::string`, and the rebuild in `eraseIf` hashes the view. The standard requires both to give the same value for equal characters. In `eraseIf`, moving a row becomes a plain struct copy. When rows were removed, `longUuids_` also has to be compacted. I walk the surviving records, move each long string into a fresh vector and rewrite its stored index, so that removed rows' long texts are freed and indices stay dense. That walk runs over `uuids_`, so I need to confirm `uuids_` is already cut down to `kept` at that point. Otherwise stale records would survive the compaction. `clear` must release `longUuids_` as well.

On edge cases: the index is 32 bits, which is far beyond any realistic count of long UUIDs. An empty UUID stays inline with size 0. A text of exactly 36 characters is inline, and one of 37 goes to the side vector. The `memcpy` into and out of the array avoids any alignment assumption about the index.

A test should pin down that `uuid(i)` round-trips texts of length 0, 36 and 37 or more. It should check that `holds` and `uuidIs` find each of them and reject near misses. After an `eraseIf` that removes some long and some short rows, every surviving row should still report its own UUID, and `holds` should no longer find removed ones. Finally, `clear` followed by new appends should start cleanly.